The weights step of the project window opens the parts-weight editor on the current case. That case can be read-only and can show empty rows. The step should instead edit the project's Base weights: editable on every entry, with confirming raising the stage. The workflow bar's button should keep showing the current case.

Today CTRELVAView::OnPartsWeightWizard passes project->GetProcess(PROC_CURRENT) to shell::Workflow().ShowPartsWeightWizard. The weights step therefore opens whatever case is current. If that case is calculated, the editor is read-only and its OK leaves the stage unchanged. So the project step cannot move the workflow forward. The fix is to pass nullptr, with no case. The editor then falls back to the Base path, which probably opens editable and raises the stage on OK. The bar's button (command 319 on the main frame) keeps passing the current case, so the two entry points now differ on purpose. I put a comment on the view handler saying so, so nobody "fixes" them back into agreement.

Alongside this, the editor should drop empty trailing rows after filling, so that only selected parts appear. A test should drive command 329 from the view with every other group flagged. It should check that the editor is in edit mode, that every row has a value in column 4, and that the shown ids equal the selected parts whose commonIndex is -1. It should then check that OK sets the stage to 50. The same test should run 319 and check that the editor is read-only, that column 4 has no empty cells, and that the grid is empty exactly when the current case has no selected parts.